Pictures from today's programs are hard to use on a card. The picture dialogs still list only older formats such as BMP, PCX and WMF, and transparency tends to get lost. Choosing background art from another folder should copy the picture into the backgrounds folder without overwriting a different file that has the same name. It should also be possible to drag pictures and saved cards from a file manager onto the main window. A dropped picture should become an object where it lands, and a dropped card should open after the usual save prompt. These are everyday workflows, and at the moment they are missing or lossy.

Today the image dialog is built on a folder browser with a fixed pattern list: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. PNG, GIF, WebP, TIFF and SVG pictures cannot be chosen at all. The graphics layer compares decoded images as plain ARGB32, and nothing in the main-screen tests checks that alpha survives. I am moving the image browser to an embedded QFileDialog with a broad picture filter and a size label on the preview. The Graphic layer gains modern raster formats, alpha kept through the card file, and SVG turned into a vector metafile. This test file covers the main-window side of that work.

The first gap is background art. The background dialog has a Browse button, a file list and OK. When the browsed picture lives elsewhere, it has to be copied into the home's bg folder. If bg already holds a different file with the same name, the existing file must not be overwritten. The copy should get a free name, and the test pins that name to "logo (2).png". The test writes a 17-byte "an older namesake" into bg/logo.png and checks afterwards that its size is still 17. It also checks that the list selects the new entry, that the background file path points at the copy, and that the surface's colour picture keeps the 35 × 20 size and its alpha channel.

The second gap is drag and drop. The window needs to accept a drag-enter carrying file URLs, then act on the drop. A file that is neither a card nor a picture, such as notes.txt, is refused. The drop position arrives in window coordinates, but objects are placed in surface coordinates. I will map through the surface view rather than assume the two coincide. The test builds its point with mapTo from the surface view so that this mapping is exercised. A damaged GIF in the same drop should report "Error loading file!" once, while the good PNG still becomes a TGImage. That image sits at the drop point, at its natural size of 40 × 24, and keeps its alpha.

Undo matters here. Several pictures in one drop should form a single step of history. In the test only one picture loads, so it checks one undo and that the object count goes back to what it was. After that undo the changes flag should clear again, so the add has to go through the normal command path instead of poking the object list directly.

A dropped card is different: it replaces the document, so it must go through the same save prompt as opening a file. If the user cancels at "Save changes?", the drop is still counted as handled, but the unsaved three-rectangle card stays. If the user answers No, the dropped card opens, the current file name becomes its path and it holds its single saved object. I will reuse the existing open path for this so that the prompt and title logic are not duplicated.

To drive all this from tests I need the main screen to expose its surface view and a drop entry point that takes mime data and a surface point. The tests also need the SurfaceView, TGImage and Graphic headers and QMimeData. The image-browser tests change as well, since the list widgets are replaced by the file dialog and the start folder now follows the XDG Pictures folder or the last folder used.